The batch command benchmark fails on our 99-row sample case. That case repeats its loci, so the command finishes with the "incomplete" exit status instead of 0, and the benchmark treats any nonzero status as an error and skips itself. The batch benchmark should accept the status this case is expected to return, so it reports timings again.

Today BM_BatchCommand builds an argv from a string vector and calls cli::runCommandLine once per iteration into string streams. It calls SkipWithError with the stderr text whenever the return value is not 0. The 99-row case repeats loci, so the batch run ends with a reservation and returns the incomplete status. Under the current check that correct outcome counts as a failure. The kinship benchmark contains the same argv-and-loop block, which shows the boilerplate is duplicated.

Rather than patching the condition in place, I'm moving the loop into a shared helper, runCommandRounds, in commandbench.h. It takes the state, the argument list and an expected exit status. Kinship calls it without a status, so the default probably stays 0. Batch passes cli::kExitIncomplete from cli/exitstatus.h. That lets this file drop its include of cli/commandline.h. I'll add a comment beside the batch benchmark explaining why that status is expected. The helper should skip only when the status differs from the expected one, and it should keep DoNotOptimize on the output. A check worth keeping is that a batch run returning 0 would now be flagged, because the fixture's repeated loci must still produce the reservation status.